The gtest fixtures and test names in this file do not follow the naming convention that the rest of the suite uses, or is moving to. The fixture class is `levelViewTest` and every test name starts with a lowercase letter. Elsewhere, tests such as the `LostServer` case are already written in PascalCase. The mixed styles make filtered runs and test output harder to read, and the mismatch invites more drift. The goal is for this file's fixture and all its tests to use UpperCamelCase, consistent with the curve, view, window and input tests, with no change in behaviour.

Today the fixture in this file is declared as `levelViewTest`, a `::testing::Test` subclass whose `SetUp` opens the terminal. Six `TEST_F` cases use it. Each case name begins with a lowercase letter, for example `levelZeroIsOneRedDiscInTheMiddle` and `otherKeysDuringThePassAreDropped`. The bodies rely on helpers such as `pictureWithoutKeys`, `buildUpTo`, `at`, `type` and `pixels`, and check red pixels, view turns and key handling. None of that logic needs to change.

The need is one of consistency. GoogleTest's own style and the existing `LostServer` test both use PascalCase for suite and test names. Other test files in the project are getting the same treatment: `curveTest` becomes `CurveTest`, `viewTest` becomes `ViewTest`, and `windowTest` becomes `WindowTest`. `inputTest` also derives from the window fixture, so it has to follow in the same step. Leaving this file in camelCase would keep a split in `--gtest_filter` patterns and in the reported names.

Renaming is the whole job. I rename the class to `LevelViewTest` and uppercase the first letter of each case: `LevelZeroIsOneRedDiscInTheMiddle`, `LevelOneHasRedAtItsEndsAndFlankGapsWhereSegmentsCross`, `TurningTheViewChangesThePictureAndSeventyTwoTurnsRestoreIt`, `AnEnterDuringThePassStillGivesTheWholePictureAndIsHandedBack`, `OtherKeysDuringThePassAreDropped` and `ShowLevelActsOnKeysAndTurnsByFiveDegrees`. The rest of each name stays as it is. I could rename only the fixture, but then the test names would still clash with the other files. I could also add a prefix or reorganise the suites, but that would change far more than the convention asks for. The first argument of every `TEST_F` must match the class name exactly, so all six macros change together with the class declaration.

There are a few edge cases to check. The fixture sits in an anonymous namespace, so nothing outside the file should refer to `levelViewTest`. Still, any CI filter, script or documentation that names the old suite or test strings needs a look, because those names are what gtest reports. Identifiers like `levelPicture`, `showLevel`, `turnViewB` and `viewAngleB` belong to the code under test, not to the test names. They stay as they are.

No new test is needed, because behaviour is unchanged. The existing assertions themselves should pin this down, for example `EXPECT_EQ(viewAngleB, -30)` and the pixel checks at fixed coordinates such as `at(p, 375, 375)`. The check is that they still compile and pass under the new names, and that the test listing shows `LevelViewTest.*` with no leftover lowercase entries.